The discount and price-amendment panels on the till fall short in a few ways. A panel that has already been confirmed or cancelled still acts on later input such as a second OK, a percentage pick or typed digits, and it can change the basket a second time. The percentage choices are checked against a bare upper bound instead of the list the panel offers, and nothing marks which entry the configured discount-button rate starts on. A price amendment works out its tax and basket totals separately from item entry. Panels should close cleanly, and the arithmetic should be shared.

Today the discount and price panels close by calling `m_till.closePanels()`. The till holds each panel in its own `unique_ptr` slot, such as `m_discount` and `m_price`, along with an integer `m_tenderState` that is set to 2 while a panel is open. Nothing on a panel records that it is finished. `DiscountPanel::ok()` can run twice, and `PricePanel::typed`, `setWeight` and `ok` still act after the panel has closed. Since the cash panel's comment says a panel "stays alive until the next one opens", a UI that holds on to a panel pointer can drive a dead panel and apply a discount or price change twice.

The tender machinery is already moving to a shared owner, reached through `m_tender` and `tenderState()`, with a `TenderState` enum in place of the magic 2. Panels are shared pointers handed to `m_tender.open(...)`, and each panel ends itself with `finish()` and reports `done()`. Here I make `ok` and `choosePercent` on the discount panel, and `typed`, `setWeight` and `ok` on the price panel, guard on `done()` first. `ok()` returns false, `typed` and `setWeight` return early, and `choosePercent` ignores the call. Cancel and the successful path both go through `finish()`. `addDiscount`, `adjustPrice` and `adjustByWeight` no longer close panels or set state themselves. They check `tenderState() != TenderState::kNone` and let `m_tender.open` take charge. `newPricePanel` stops writing into a slot and returns a `shared_ptr`, or null as it does now, after the "No items" message when amending by weight or the not-present message.

For percentages, `choosePercent` currently accepts 0 through 160 inclusive, which is 161 half-percent steps, and the UI builds its own list. I want one count, `kDiscountPercentEntries`, which the panel's bounds check uses with `>=`. A `discountPercentList()` builds the labels as `i * 0.5` formatted to two decimals, so the UI and the panel cannot drift apart. When the discount-button rate is set and the discount is not on the total, the constructor records `m_initialEntry = rate * 2`, but only when that index falls inside the list. A rate past the end leaves the initial entry alone rather than pointing outside the list. The typed amount is still computed from the rate as before.

The price panel repeats the tax logic that item entry and the remote basket builder also repeat. `compute` now calls `lineValues` with the till's `taxRules()`. It passes a zero threshold argument and `false`, because the threshold rule does not apply to an amended price, and I leave a comment saying so. The old code split non-taxable from taxable on `tax == 0`, and `lineValues` gets `m_item.tax != 0` plus the code itself, so the result should match. `ok()` replaces the twelve lines of running-total updates with `replaceLineValues(b, i, ...)`. `b.subtotal` and the totals have to come out rounded exactly as before.

The last-row refresh becomes `m_till.current().refreshRow(i, quantity, m_till.descriptionOnlyRows())`. Clerk checks go through `m_till.clerks().clerk()`. These follow accessors moved elsewhere in the till, and their behaviour still needs a look.

Tests should check the following. A second `ok()` after a successful discount returns false and leaves `b.total` unchanged. `choosePercent(kDiscountPercentEntries)` is ignored while the last index is accepted. `discountPercentList()` has the right size, with "0.00" and "0.50" first. `m_initialEntry` is set for a valid rate and left alone for a rate whose doubled index is out of range. Price amendment totals should match the old per-field arithmetic for taxable and non-taxable items. Input after cancel must have no effect, and opening a discount while another panel is open must return null.